The portable scanning code for thumbnails, duplicate plugins and the product library takes its stop signal as a raw std::atomic<bool>. Each caller polls it its own way: some use a plain load, others a relaxed load. The stop signal should have one shared type across these passes, with one way to ask whether a stop was requested, so that a pass behaves the same whoever stops it. The thumbnail pass should keep its current behaviour: an optional stop, polled before each folder, returning success when stopped.

Right now RunThumbnailPass and VisitCommonFiles take a const std::atomic<bool>* and call stop->load() before each common-files variable and before each product folder. The dupe search calls stop_.load() through a reference. The library's Cancelled helper uses a relaxed load. There are five call sites and two memory orders for the same idea, and the header pulls in <atomic> only for this parameter.

I am moving all of them to the shared CancelFlag from platform/cancel.h. Every poll goes through StopRequested, so the meaning of "stopped" lives in one place. In this file the change is only to signatures and the two polls. The null check stays: a null stop means a pass nobody stops, and the header comment should say so. A stopped pass still returns err::Success before it visits the next variable or product. I am not switching to a std::function predicate or a stop_token. A plain flag keeps the header portable and cheap to poll inside tight folder loops, and the other passes already poll a flag.

The header has to drop <atomic> and include platform/cancel.h, and the default nullptr argument stays. Callers that pass an atomic need a look, because they must now own a CancelFlag. The worker's start callback probably hands out that type now. Tests should pin down three things: a null stop runs the full pass, and a flag set before the call returns 0 with no items. A flag set while the pass runs should also stop it before the next product folder.